The benchmarks have their data sizes written out by hand, such as 100,000 reservations. That makes a full run slow when someone only wants to check that the benchmarks still build and run. The row counts, and the iteration counts where they are fixed, should follow one shared size setting. A quick reduced run would then exercise every benchmark, and the default run would stay at full size.

In this file kRows is a constexpr set to 100000. The shipped-database fill in Database() spells out 100000 a second time inside the recursive CTE's bound. Nothing ties the two numbers together. Shrinking the run means editing both, and if only one is edited the benchmarks iterate over a count that does not match the table. The other benchmark files have the same pattern. I want every size to come through a single helper, BenchRows, which scales a nominal count. The fill SQL then gets the actual number through Sized with a named placeholder such as {rows}. I use a named placeholder rather than QString::arg because the SQL is full of printf patterns like '%08d'. arg's %N placeholders could collide with those, and the old comment in the member-card bench already warns that "%010d" reads as an arg() placeholder.

Because BenchRows is a runtime call, kRows can no longer be constexpr and becomes a const int. kColumns and kTextColumns stay constexpr. This file probably needs BenchMain.h included, as the other files do, unless something it already includes brings it in. The other files use the same helper for their counts and wrap fixed iteration counts in BenchIterations. A test should pin down that Sized replaces the placeholder with the number. At the default scale the generated table should still hold exactly kRows rows, 100000.